The workbook-utilities tests mix unrelated concerns. Column scanning, selection-to-text and select-entire-sheet checks sit next to the named-cell, defined-name, sheet-copy and print-settings tests. One test is worse: it checks that every sheet's print setup is copied, then goes on to test stepping to the next and previous sheet and turning on iteration and recalculation. Its name promises both, and when it fails it is hard to tell which part broke. The general helper cases should be grouped with the other tests of those helpers, keeping their coverage. This file should keep only the tests that belong to it, and the print test should be named for the one thing it checks.

Today the `WorkbookUtils` suite here covers a wide range. `ColumnScans` exercises `ReadNumericColumn`, `GetLastUsedRowInColumn`, `SumColumn`, `GetCellNumberText` and `GetCellText`, including the "Invalid location " message when row 0 is read. `SelectionAsText` drives `GetSelectionAsText` through `CurrentSheetCalls::SetSelection` and `SelectEntireSheet`. `PrintSettingsAndSheetSteps` checks the page setup of every sheet. It then uses the same two-sheet report to test `SelectNextSheet` and `SelectPreviousSheet`, which beep at the ends, and `EnableIterationAndRecalc`, which should return 0, switch iteration on with 100 steps and show no messages.

The trouble is the grouping, not the behaviour. The column, selection and sheet-navigation helpers are general workbook operations, while the rest of this file is about named cells, defined names, wind-data books and copying or printing sheets. Putting the navigation and iteration checks at the end of the print-settings test means a beep-count mismatch shows up as a print-settings failure. It also means the navigation asserts depend on whatever sheet the print code left current.

I plan to take these cases out of this file and let them live with the other tests for those helpers, probably in a file for the general utilities. That part happens outside this file, and I still need to confirm where those tests fit best and that the destination has the same includes and fixtures (`Book`, `ui::ScopedRecordingMessages`, `workbook::CurrentSheetCalls`). I could instead split them into separate tests inside this file. That would fix the naming but keep the wrong grouping, so moving them is the better choice. What matters is that no coverage is lost: every assertion dropped here has to appear again, unchanged, wherever these tests land.

The print test stays and gets a name that fits what is left, `PrintSettingsOfEverySheet`. Its remaining asserts already cover the main case, including the note that a sheet beyond the report's sheets keeps its `&A` header. Once the navigation block is gone, the `ScopedRecordingMessages` it declared is no longer needed in that test, so nothing else in it has to change.

Some edge cases need care when the tests move. The navigation checks start on sheet 1, the first of the report's two sheets. In their new home they need a two-sheet book whose current sheet is the first one, or the expected beep counts of 1 and then 2 will be wrong. The iteration check relies on a fresh message recorder so that its empty-records assertion means something. `ColumnScans` relies on the note that a longer column on the same sheet must not stretch the scan of column 1. It also checks that scanning does not change `currentSheet()`, and that a scan of sheet 1 yields one value.

After the move, the named-cell and defined-name tests should run unchanged, and the renamed print test should pass with only its page-setup asserts. The moved tests should pin down the same values: {1, 2, 3.5}, last used rows 5 and 1, a sum of 6.5, the "1\t2\r3\t4\r" selection text, and the beep counts. Once they are in place, I also need to check that no other file still refers to the old test name.